A second copy of the daemon, or any other process that sets address reuse, can bind the very same UDP address on Linux and start receiving the filter's DNS queries. Instead, whoever comes second should fail to start with "Address already in use" and exit with status 1.

Right now `openListeningSocket` sets SO_REUSEADDR on every listener, TCP and UDP alike. On Linux, two UDP sockets that both set that option can bind the same address and port. So a second daemon starts cleanly beside the first and takes some of its queries. Dropping the option everywhere would be simpler, but TCP still needs it so a restarted daemon gets its port back past the old connections' TIME_WAIT. Under BSD rules it is also what lets us bind 127.0.0.1 beside a wildcard listener, and there a later wildcard bind never takes the specific address's traffic. So on Linux I set it only for SOCK_STREAM, and elsewhere I keep setting it always. I'll put that reasoning in a comment next to the choice.

The existing port-taken test holds the port with a plain test `Socket`, which probably never sets the option, so it can't catch this. I'll change it to start a real daemon and then a second `Daemon` on `daemon->port()`. The test must pin down that the second one exits 1 and prints the bind() errno 98 "Address already in use" line.